The line trace can be pointed at any path, and nothing stops that path from being the serial port itself. The port can be named directly, through a symbolic link, through a path like "dir/./ttyUSB0", or through a link to a name that does not exist yet. In each case the trace text would go to the instrument as commands. Refuse such a trace before anything is opened or created. Tell the user in the usual "The trace of the line cannot be written" message, naming the port, and let the command go on without a trace.

Today `startTrace` takes the trace setting (enabled flag and path), a label, the interaction and the texts. It returns nullptr in two cases: when tracing is off, or when the file cannot be used. One such case is an existing file that does not begin with "# zarn port trace", and it is reported through `ui.messages`. Nothing in it knows which serial port the command is about to use, so it cannot tell that the chosen path is that port. The header check does not protect us either. An empty device node, or a name yet to be made, passes straight through to being opened and written.

The fix needs the port names passed into `startTrace` next to the setting, as a list. A plain string comparison is not enough. The test must cover the port named directly, a symlink to it, a path with a "." component, and a dangling link whose target is the port's future name. I plan to compare normalised paths, using something like `weakly_canonical` on both sides, so that links are followed and missing tails are kept lexically. Doing this comparison before any open matters. The existing header check would otherwise read from the port, and a dangling link would create its target.

There are a few edge cases. A port list may hold an empty name when no port is set, and it must be skipped rather than matching against the current directory. When several names are given, the message should name the one that matched. In the link case the list is {"", port}, and the message ends with the port. The message keeps the existing prefix "The trace of the line cannot be written:\r", then the trace path as the user gave it, then ": it is the serial port, and the trace would be sent to the instrument: " and the port.

Every caller of `startTrace` has to change to pass the port names it will open. I still need to look at where the port is resolved from the INI so the same name reaches both places. The existing `IsReadAsWritten` case moves to the new signature: an empty list where the port does not matter, and an unrelated file (ZARN.INI) as the port where a trace is expected to start.

The test should pin down several things for each of the four spellings: nullptr is returned, exactly one message appears with the exact text, and the dangling target "later" is never created. After the loop the fake port file must still be empty, proving nothing was written to it. It should also show that a different trace file, with the port in the list, still starts and produces no message.